When an upload with folders sends its files over another method (not UDT), the folders are still created on the brov transfer server, but the final "done:" summary line does not say so. The summary should report how many folders were made and on which brov server, so users know where they ended up.

The mishaps test in TstBrovHostMishaps already checks the skipped, failed and unfinished counts and the "failed:" lines, but nothing pins down what the "done:" line says about folders. Folder creation probably always goes through the transfer server regardless of the files' method. So when the files went elsewhere, a summary that only counts files hides where the folders were put. The printing side, probably the summary code in the client, needs to add a folder count and the brov address to the "done:" line. I still need to look at how that summary is built.

For the test, I only assert in the case where the note matters: folderJob, upload, and not udt. I match with a multiline regex anchored at the start of a line: "done: N files, M folder(s) made on brov://127.0.0.1:<port>, ". The port comes from brov.front()->port(). M must be at least one, and the trailing "s" is optional so a single folder also matches. The match is deliberately loose after that comma so later wording can change, and the output goes in the failure message.